The print command depends on the whole document host even though printing only needs two things: the current source text and a window to parent the print dialog on. This broad dependency ties printing to the host's full interface, so it is harder to construct in isolation and to test. Printing should depend only on what it actually uses, and it should behave exactly as it does today.

Today PrintCommand holds a DocumentHost reference. It uses the host in only two places: in run(), m_host.dialogParent() parents the CPrintDialog, and m_host.source().text() supplies the text handed to printSource. Other commands in the same broader move away from DocumentHost, such as FileCommands, Recovery and ExternalBrowsers, now take a DocumentController. I could give PrintCommand the controller as well. But that would just swap one wide dependency for another. Printing needs a SourceText to read from and a QWidget* for the dialog parent, so I pass exactly those. The constructor becomes (SourceText&, QWidget* dialogParent, Prompts&, PrinterFactory). The header forward-declares QWidget and SourceText in place of DocumentHost, and the .cpp includes core/SourceText.h instead of core/DocumentHost.h. The dialog flags, copy count, printer factory and error prompt all stay unchanged.

One subtlety is timing. Before, the parent was fetched each time run() executed. Now it is captured once at construction, so the widget must already exist and must outlive the command. The source reference has the same lifetime requirement. Whoever constructs PrintCommand, probably the main window wiring, needs updating to pass the source and the parent widget. That site still needs a look. A test can now build PrintCommand with a plain SourceText, a null or dummy parent, fake Prompts and a factory returning a PDF QPrinter. It should check that run() prints the current source text, and that a failing printSource produces the warning prompt.